The live count labels on the condition pages can't always show their whole text. On the drawn pages 条件1 and 条件3, and on laid-out pages in a narrow window, the longest messages get cut: these are the condition worth dropping and the hint about a row counted "0" times. Users lose exactly that advice.

When no condition is set, the labels should say so rather than stay blank. Every page should show its text whole, or the count plus a pointer to where the full text appears.

Today showText builds one string, the count and then the zero-count hint, and pushes it to every WholeTextLabel through showWholeText. Where a page gives the label too little room, as on the fixed rectangles of 条件1 and 条件3, nothing else can hold the rest. I want a label that is short of room to fall back to a shorter text. That text is the count alone, such as "符合：0", followed by "详见窗口底部". The whole text then goes on a line across the window's status bar, and only while the page shown can't hold it. So showText gains an optional count argument and passes both the long and the short form to each label.

spillInto(QStatusBar&) adds a hidden stretch QLabel to the bar. A spill() accessor lets tests reach it. showSpillIfDue runs on tab changes, on the tabs' resize through an event filter, and after every showText, and finds the label on the current page. spillRoom gives the width left in the bar. If the bar is too narrow for one line, the text breaks at its double-blank separators instead.

Pages 条件6 and 条件7 get a single-row height so their layouts don't keep a tall empty box. A NoCondition phase shows "未设置条件".

A test should check at both sizes that no label holds an ellipsis. Each label shows the whole text with the bottom line hidden, or shows the short form with the bottom line visible, complete and inside the window. At least two pages should spill, and page 0 should hide the line again.